The FlexNet monitor builds its monitor frame, with calls, via path, digipeated mark, control fields and optional information, inside the monitor thread's reading loop. That is the only place the conversion exists, so nothing can check whether a frame heard through the AGW modem comes out as the same monitor line a host-mode TNC would print for the same frame. I want that conversion reachable on its own, with behaviour unchanged, so a test can feed it AGW-decoded frames and compare the formatted line against the host-mode line. This covers both modulo 8 and modulo 128 links, whether or not the link start was seen.

Today TMonitorThread::Lesen, when a frame is to be shown, fills a TMonitorFrame field by field from the kernel's FlexnetMonitor. It takes the device number from device.GetNummer(), converts source, destination and each digipeater through kern->strcall, and joins the digipeaters with spaces. It puts '*' after the one whose 1-based position equals digisPassiert. It copies pid, kind, sequences, poll/final, command, DAMA and colour, and copies info only when the local info flag is set. Because all of this sits inline in the loop, a test would have to run the thread against a live device to see the result.

I will lift exactly that body into a free function, MonitorFrameAusKernel, taking the frame, the device number, the mitInfo flag and an IFlexnetKernel reference. I declare it in the monitor thread's header, which now has to include the kernel and monitor-frame headers. The loop then assigns its result to shown. I prefer a free function over a TGeraetFlexnet member or a static in the thread class. The conversion only needs the kernel's strcall, so a test can call it with any kernel, for example a TFlexnetAgwKernel built with an address and port, without a device or a thread. The logic must stay byte-for-byte the same. That includes the via mark: with digisPassiert zero no '*' appears, and it is never put before the first digi. The info guard also stays.

The test should decode an AGW-captured I frame with AgwMonitorLesen and pass the result through the new function. It then formats the frame with MonitorZeileFormatieren and expects the header and information to match the line parsed from the host-mode "ctl I03-" header. It should do this for 2-byte and 1-byte control fields, with the modulo known and unknown. It should also pin down that a supervisory frame's length decides modulo 128 versus 8 when the link start was not seen.